The replay harness never checks that the engine respects MAX_LIVE. Against the fake simulator, nothing shows how many aircraft objects were alive at once, so a run can go over the limit and still pass. When a scenario sets a limit, the replay should fail if the fake simulator ever holds more live traffic objects than that limit. The failure should report the peak count and how many steps it stayed above the limit.

Today the FakeSim step runs the creates and removes it has received. It reports heights on the range-request pace and records nothing about how many objects it holds. m_objects also contains the static objects, whose keys are tagged up to kLastStaticTag, so a plain size() would overcount. I will count only the entries whose key is above kLastStaticTag. I do this once per step, after both creates and removes have been applied, so a removal that frees a slot in the same step is not counted as an overshoot. I put the peak into ReplayRun::mostLiveObjects and increment stepsAboveMaxLive whenever the count exceeds maxLive.

Counting per step, rather than only at the moment of each create, gives a step count that the check can print next to the peak. A maxLive below zero means no limit, so the counter stays at zero and the checker only adds its MAX_LIVE check when a limit is set. A test scenario should bring in more aircraft than the limit all at once, so that it pins down that nearer aircraft only take the places of farther ones after those have left. The trafficRules lives may also change as a result.